Exporting records loads every whole record into memory at once, so a large archive, local or on the centre, makes export slow and memory-hungry. Export should instead go through the records one at a time, from a single consistent reading, and know the figure names before writing rows.

Today the local store's records() overrides the source interface and returns every whole record, newest first, in one list that export then walks. The centre client does the same through readRecords, taking one snapshot and three full reads. Memory therefore grows with the number of records. I am replacing records() in the source interface with a walk, forEachRecord. It takes one callback that gets the figure names, probably so the exporter can write its header columns first, and another that gets each record in turn. The centre pages through a cursor inside one read-only transaction. For the local file, the walk happens within a single reading of the file, so names and records match.

I keep records() on the local store, without the override, because other callers probably still use it. Whether any still do needs a look. Either callback can return false to stop the walk, and the store should stop at that point and not keep reading. A missing file holds no records, and the walk should still succeed for it. Tests should check that the names arrive before any record, that every record is visited exactly once in the documented order, that an early false stops the walk, and that a missing file succeeds with nothing visited.